The world object manager's header pulls in the enemy bullet, player shot and coin classes. As a result, every file that only wants the manager also compiles those actor classes, and the world layer depends upward on actors. The stage camera also sits among the scenes even though the world code uses it. I want the manager's header free of actor classes and the camera placed with the world code. Behaviour must not change: each pool still gets its records once at game start, and coins and bullets spawn exactly as they do today.

Today `BuildPools` fills all five pools: the two effect pools plus enemy bullets, player shots and coins. It uses a file-local `FillPool` that makes limit + 1 records per pool. Because the header declares vectors of `unique_ptr` to `EnemyBullet`, `cPlayerBullet` and `Coin`, it includes their headers. So anything that includes the manager drags in the actor tree. Two other couplings point the same way. `SpawnEnemyBullet` asks `EnemyBullet::RadiusOfPattern` for a fresh bullet's radius. `CreateObject` recognises a pool coin by the kind row's `objectClass` being `ObjectClass::Coin`.

My plan is to forward-declare the three record classes in the header and drop their includes. The vectors of `unique_ptr` to an incomplete type are fine there, because the constructor and destructor are already defaulted out of line in this file, where the full types are known. What cannot stay here is making the records, since that requires complete types in the caller. I will lift `FillPool` into the class as a public static template. `BuildPools` becomes `BuildEffectPools`, which fills only the world's own effect pools. The game layer that wires `buildObjectPools` then fills bullets, shots and coins itself, and includes those classes. I considered keeping a single build call with the actor includes confined to this .cpp, but that still leaves the world deciding what actor records exist. Letting the game layer own those pools keeps the direction clean.

This file still looks inside bullets, shots and coins, so it keeps including their headers. `cPlayer.hpp` gives way to `StageBodies.hpp`. The bullet radius will come from `bullet_looks::RadiusOfPattern` in the look table. The point of that lookup is unchanged: a reused record must not carry its last occupant's radius before its first draw. For coins, I will test the request's kind against `kPoolCoinKind` instead of the row's class. The kind table is probably moving away from a class column. I still need to confirm that exactly one kind id was ever a coin row, otherwise some ids would stop spawning pool coins. The camera header moves under world, and every includer's path needs updating, including the stage scene and the hook wiring.

Tests should pin down four things. After the game-start hook runs, every pool holds limit + 1 records. A request of the coin kind spawns a pool coin and returns no object. A reused enemy bullet gets its pattern's radius and a zero touch tag before it is drawn. Any translation unit that includes only the manager's header still compiles.